The notation panel's header lists every technical PGN tag (annotator and the like) inline, which clutters it. These tags should sit behind a "More tags" line that the user can click to open or close. A study chapter with both players unknown should be titled by its event instead of "? – ?". The empty panel should show a hint on how to open games.

Today the panel header puts the event, place, opening and annotations.otherTags one after another, so every leftover tag is always visible. Players() always prints "white – black", which gives a meaningless title for study chapters whose players are "?". When no game is held, the panel hands the platform a blank notation. I'll add a moreTags flag to CNotationPanel and a public ToggleMoreTags() that flips the flag and lays the text out again. Clicks already arrive as link numbers, so the header line gets its own link, kMoreTagsLink, just below kVariationLinkBase. That keeps it out of both position ranges, and the shell can intercept it before its game checks. I'm choosing this over adding a separate click channel because the link path already exists.

The fold state belongs to the panel and not to the document, and BuildNotation takes it as a parameter that defaults to false. This code also touches the piece comment, which should now show the ♞ glyph. Tests should check these things:
- The closed and open arrows each appear in the right place, and the line carries kMoreTagsLink.
- The tags show only when the line is open.
- The event becomes the title when both players are "?", and it is not repeated in the header.
- The figurine strings use the new code points.